Scripts call SetPosition every frame for many objects, and each call goes through the full placement change even for a root object, where only the translation actually changes. It should be cheaper for that common case while giving exactly the same results, children included.

Today VYX_SetPosition hands a lambda to ChangePlacement, which probably copies the world matrix, sets its position and then goes through SetLocalMatrix. That path ends in PropagateTransform, which calls the virtual RecalcTransform before walking the children. For a root whose GetWorldMatrix returns &m_local, the copy and the recompute do nothing useful: the world matrix is the local one. I'll give CTransformable a method that takes the full path whenever there is a parent or GetWorldMatrix points somewhere other than m_local, since an override may do that. Otherwise it writes only the translation row of m_local, sets m_dirty, and recurses into the children only if there are any. To reuse the child walk without calling RecalcTransform, I'll split PropagateTransform's loop into a private helper. I'll also document on RecalcTransform that overrides must have nothing to do in the root case, because the fast path skips the call.

The script function then resolves the object itself. A transformable moves through the new method, and a matrix holder gets its translation set directly. Tests should check that scale and rotation survive, that a child's world matrix follows immediately, and that for a child the world matrix with the new translation becomes its local matrix. Argument handling and error messages must stay the same.